Several source and test files in the TRANSYT result readers and the cycle search no longer match the project's formatting style. Long calls are wrapped by hand, one-line switch cases are packed together, and trailing comments are misaligned. The code should be reformatted to the standard layout so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this reader file, two FindLine calls are laid out in ways the formatter would not produce. In ReadFinalSettings, the search for "END OF SUBROUTINE TINPUT" runs past the column limit on one line. In ReadCyopTable, the search for "0PERFORMANCE INDICES BY NODE AND CYCLE" puts the lambda body on a hanging block. I am reflowing both as the formatter would, which is not the same as refactoring. I could pull the predicates out into named lambdas, but that would be a code change in disguise. A pure layout pass keeps the column positions, the literal strings and the control flow exactly as they are.

The same pass covers the companion files. The test initializer lists are rewrapped. The CyopRow member comments are realigned. BestColumn gets its parameter list rejoined, and LogStructure gets its parameter list rewrapped. The switch in CycleSearcher::Search gets one statement per line. The long Printf calls are rewrapped. Nothing semantic should move, so the existing tests act as the check. The FinalSettings cases, including "heading one column off", and the CyopTableReader cases should still pass unchanged, since their string contents stay byte-for-byte the same.